Two statements in the topography test file run past the project's line-length limit. They are the snprintf call in srtmPath and the inner pixel-counting loop inside the land lambda. They should be wrapped to fit the formatter's style, so the file passes format checks and reads consistently. No behaviour should change.

The test helper srtmPath builds a tile name such as N50E008.hgt with a single snprintf call. The land lambda in WideCylindricMapsShowTheTerrainInEveryCopy counts pixels matching defaultPalette()[64] with a nested for loop whose body sits on the same line as the inner for. Both lines are longer than the column limit the formatter enforces. This is purely a layout problem: the logic, the format string, the longitude wrap (lon + 540) % 360 - 180, and the pixel comparison are all fine.

I'll wrap the snprintf so that std::abs(lon) sits on a continuation line aligned under the opening argument. I'll also move the inner loop's body onto its own indented line instead of adding braces, which keeps the loop's shape as it is. Nothing semantic moves, so no new test is needed. The existing tests are the check: they should behave identically. A format check over the file should then pass. Other files may need the same treatment, and that is worth a look.